When the program is ended from outside, by a system shutdown or by Ctrl+C in the terminal, it just dies. Measuring is not stopped, the configuration is not saved, and nothing is written to the communication log. An external termination should end the program the same way the user's own confirmed quit does, so the record is left complete.

Today the orderly quit runs only through Form1::MyButton1_Click with index 0 ("&Ano"). It closes the dialog, calls workCommands().EndMeasuring if it is set, calls LoadSaveConfig(0), and then calls EndProgram(main_). Nothing reacts to SIGTERM or SIGINT, so the default action kills the process partway. My plan is to move the tail of that click handler into a free function, QuitWithoutAsking(MDIForm1*), declared in the Form1 header. The button calls it, and main calls it from a termination hook after logging the signal number through commLog().event. I am not putting a second copy of the shutdown steps in main, because two copies would drift apart.

Almost nothing is allowed inside a real signal handler, and the shutdown work is all Qt and file work. So the new OnTerminationSignal in core/TerminationSignals only records the signal and hands it to the event loop. The callback runs later from the event loop. The test raises SIGTERM and then SIGINT, checks that the handler has not run synchronously, then processes events. It pins that the callback sees each signal exactly once, in the order they were raised.